Making a backup of a file currently throws the old backup away and writes a new one every time, even when the existing backup already holds exactly the same bytes. That costs a write and a flush on every save, and it moves the backup's modification time for nothing. A backup that already matches should be left alone. If it differs in any way a fresh one would not (wrong permissions, a link instead of a file), it should still be remade. Making folders that already exist, and checking files while copying a folder tree, should also avoid needless file-system work.

Today FileBackupMake reads the original with FileReadAll. If anything sits at the backup name it removes it, then writes the bytes through ReplaceRegularFile. Removing first is deliberate: the backup is made anew, so it gets a new file's permissions and is never written through a link. The cost is that a backup which is already right gets deleted, rewritten and flushed anyway. So I want a check up front, and I only skip the rewrite when remaking would give the same result apart from timestamps.

Getting "the same result" right is the delicate part. I will lstat the backup, not stat it, so a symlink to an identical file still counts as different and gets replaced. It must be a regular file of the original's size. Its uid and gid must be the effective ones, since a file created now would belong to us. Its permission bits, masked with 07777 so stray setuid or sticky bits also count, must equal 0666 less the umask. Only after all that do I read it with ReadRegularFile, capped at the byte count, and compare the contents. The cheap metadata checks go first so that a mismatch never costs a read.

I need the umask, and calling umask() to learn it means setting it and setting it back. That briefly changes the mask for every thread in the process, and a file created in that window by another thread would get the wrong mode. So I will read the Umask line from /proc/self/status once and cache it in a function-local static. A single 4096-byte read is enough because the line is near the start. I search for "\nUmask:" with the leading newline so it only matches at the start of a line, and parse the value as octal. If /proc is unreadable or the line is missing, the function returns -1. No real mode equals -1, so the check always fails and we fall back to today's remove-and-rewrite, which is the conservative outcome. I must test the "not found" result before I use the position of the line end, because that search begins just after the leading newline of the "\nUmask:" match.

Folder creation gets a small helper, FolderMakePath, which is true when the path is a folder and otherwise calls mkpath. An existing folder then costs one look instead of a creation attempt. FolderCopyTree and the QDir().mkpath calls in the program and data folder setup code switch to it, and ProgramFolders can drop its QDir include in favour of the Files header.

In FolderCopyTree each file currently costs several checks: EntryExists on the target (QFileInfo exists or isSymLink), then FileTimeGet on both sides for fcmMissingOrNewer. I will replace these with one helper that does a single stat and returns the same local time. It also reports whether anything is there, falling back to lstat so that a dangling link still counts as present, as isSymLink did before. The source time is only fetched in the branch that needs it. The millisecond conversion from st_mtim goes through DosTimeToDateTime, which is probably what FileTimeGet does, but that still needs a look so that the newer-than comparison does not shift.

Tests should pin three things. First, remaking a backup whose bytes, mode and owner already match keeps its backdated modification time. Second, a backup with the same bytes but changed permissions is rewritten with a fresh file's permissions. Third, a symlink at the backup name pointing to identical content is replaced by a regular file with the same bytes. The existing backup and restore tests must keep passing.